The plain FTP test server always starts through the misbehaving test script, even when a test only wants a normal server. The normal server should be Debian's stock pyftpdlib, with failure modes and upload throttling kept in a separate server. That way ordinary transfer tests exercise a real server instead of a script.

Today `ServidorFtp`'s constructor takes a `capricho` (default "normal") and a `bytesPorSegundo`. It always launches ftp_travieso.py through /bin/sh. It waits for a "puerto (\d+)" line to learn the port. So even the "normal" server is our own script, not pyftpdlib as packaged. I want `ServidorFtp()` to run `python3 -m pyftpdlib` directly. It should bind 127.0.0.1 on port 0, with write permission, the user's folder, user and password, and -D. The port is read from the "starting FTP server on 127.0.0.1:(\d+)" line.

The shell wrapper, the pid file and the ten-second wait loop stay the same. I move them into a protected `arrancar(argumentos, inicio)` and expose the base constructor to subclasses, so a travieso subclass can pass its own script and regex. The failure message becomes `argumentos.first()` plus " no arrancó", which names the first argument given to python3, "-m" for the stock server. The test fixture's `servidorPy` then builds a `ServidorFtpTravieso` and still returns a `ServidorFtp&`. Tests should confirm the stock server starts, reports its port and accepts uploads.